The printer simulator's control channel can only switch conditions (silent, garbage, cover open, drop) between replies, so tests cannot reproduce a printer that fails partway through an answer or changes state between two status bytes. Please add a control command, `after N <command>`, that runs the given control command once N more reply bytes have gone out. The `status` report should show whether such a trigger is pending. Also, the status counters seem to count ESC @ as print data when it is a command. Both matter for testing how the library copes with cut-off or shifting replies.

Today every simulator condition takes effect at once for whole replies. The status-counting test expects 10 bytes of print data and 2 commands after sending "Hello\n", ESC @, a DLE sequence and two DLE EOT. Six plus two makes eight, so the extra two bytes are probably ESC @ being counted as data. The test's own reasoning says ESC @ is a command. So the counters should read 8 print-data bytes and 3 commands, and I'll correct the classification and the expectation together.

For the new trigger, I want the simulator to count outgoing reply bytes and fire a deferred control command when the count reaches N. After firing, the trigger clears, so `status` reports `after=off`. Doing this per byte is the point. Switching between whole replies would not let a test cut the model-name reply "_XJ-K52II" plus its terminating 00 in half, and that cut is what exposes the library's handling of partial answers. The deferred command should go through the same parser as a direct control command, so silent, garbage, cover and drop all work without special cases.

Each condition needs care at the cut. With `after 5 silent on`, exactly "_XJ-K" should leave and nothing more. `status` should then show silent on and after off. With `after 3 garbage on`, the reply keeps its full length of 10 bytes. The first three are plain and the rest are scrambled with the high bit set. So garbage must apply to the remainder of the reply already being sent, not only to later replies. With `after 1 cover open`, the first DLE EOT 1 answers idle and the next answers 0x1A. The state change has to land between the two replies without being overwritten by anything cached. With `after 2 drop`, "_X" arrives and the connection closes mid-reply. The sender loop therefore has to check the counter between bytes, or at least split writes at the trigger point. It probably also needs to flush before closing so the two bytes aren't lost.

The test should pin down each of these four cases in one sequence. Silent and garbage are reset before the next case, and the drop goes last because it ends the link. Reads should use sensible timeouts. Separately, I still need to check that the control-command parser accepts a nested command with arguments, such as "cover open", after the count. I also need to check how a non-numeric or zero count is rejected.